The Placement tests do not match the formatter's output. Some statements wrap at a narrower width than the project now uses. Others run past the limit on a single line. A formatter check therefore flags this file, and any later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test does or checks. That keeps formatting checks green and keeps future reviews limited to real changes. Neighbouring test and parser files are getting the same cleanup.

Right now the file mixes two wrapping styles. The AddSource helper has its signature broken after the defaulted type parameter, with only the defaulted split parameter on a continuation line. One SetTestOutputs call in OutputScalersServeBoxesUpTo1920By2160 puts its nested initializer list on a second line. Both would fit on one line at the width the formatter now uses. The opposite problem shows up in WideWindowIsScaledOnTheOutputBoard. There, the EXPECT_EQ that compares std::tie of port, kind and scaler against the expected tuple sits on one line that is too long. The cause is simply that the code was written against a different line length. Running the formatter over it reflows all three spots.

I want this to stay purely mechanical. I'm not hand-tuning breaks or renaming anything, and I'm not restructuring the assertions. Hand-editing toward something that "looks close" would drift again the next time someone runs the formatter. So the right answer is to accept its output verbatim, even where the result is slightly less readable. One example is the expected vector in ContainersRenumberLayersAndClearIdleOutputs, where two of the three CLEAR_OUTPUT_WIN strings now share a line. The same pass touches the other test files and the file parser, and I treat the parser and the device-request tests the same way, as whitespace-only reflows. In at least one of those other test files the change also swaps direct receiver-factory and message-box setters for ScopedHook guards, so that one is not purely whitespace. I'd review it separately.

A few things need care even in a formatting-only change. The parentheses around braced initializers inside EXPECT_EQ must survive the reflow. Without them the macro would see the commas as argument separators. The default arguments on AddSource (type = 0, split = false) must keep their values and order, since many call sites rely on them. The string literals, including the trailing carriage-return and newline sequences in the expected clear-output lines, must be byte-identical. The std::tie expression must still bind the same lvalues, so the loop variable i and the uses element are still compared by reference as before.

No new test is warranted, because behaviour does not change. The check is that the project builds and that the Placement suite passes exactly as it did. I also run the formatter in check mode over this file and the companion files to confirm nothing further would be rewritten. A clean formatter run is the actual acceptance criterion here.